When a download of the action table to the controller fails, the user only ever sees one generic "download failed" notice. They cannot tell whether the file was never stored, was stored but came back different, or was left half-written. Each of those calls for a different response, so the notice should name the way it failed. A second problem is that Download and "run action group" can still be started while a recording is in progress. Playing a group would then move the arm the user is teaching, so both should be refused during recording.

Right now `downloadStatusShow(bool)` picks between "download_success" and "download_fail" and nothing else. `downloadAction` emits `downloadStatusSignal(bool(uploaded))`, so whatever the upload learned about the failure is thrown away before it reaches the tooltip. The transfer side is starting to sort failures into not stored, mismatch, part left and other, and `TransferResult` now carries a `failure` field. I'll add a `TransferResult::Failure` parameter to the signal and the slot. The slot then maps each kind to its own translation key: "download_fail_not_stored", "download_fail_verify" and "download_fail_partial". `Other` keeps the old "download_fail". Using a switch over the enum with no default lets the compiler warn if a new kind is added and not handled.

Every emitter needs updating. The early return for a closed port sends `Other`. The normal path sends `uploaded.failure`, which matters only when the status is false. The run-online upload used to emit the same download signal, so it needs a look too. It will go through its own path that calls `downloadStatusShow(false, failure)`, and the new strings must also be added to both language tables. Success ignores the failure argument, and the button is re-enabled in either case, as it is today.

For recording, I'll put `refusedWhileRecording()` early in `downloadClick` and `runAction`, after the `runningOnline` check and before the port check. That way the user gets the recording refusal rather than a port notice. I'd rather guard at the entry points than inside `downloadAction`, because a task that is already queued should still finish. The render tool can produce each notice in both languages, and a test should check that each failure kind shows its own text and that both actions do nothing while recording.